The benchmark tool measures the status reply, the running tool's figures and the oscilloscope, but it has no figure for how long reading TESTER.INI takes. The settings now get more checking, for example of the port name, so we want a way to time that reading on its own and as part of the full run, without waiting through the slower benchmarks.

Today main takes one optional argument, which must be "all", "reply", "process" or "scope". Anything else prints a usage line and exits 2. Each mode reports its Figure or Figures through report(). Scope runs last on purpose, because the recording it keeps would weigh on the other figures. Reading TESTER.INI is not measured anywhere. The settings path now checks more, such as the port name through portNameFault, so I want its cost as a separate number. I will declare measureSettingsRead() next to the other measure functions and define it in the bench sources, probably with the help of benchsupport.h. Its definition and the INI fixture it reads still need a look.

I am adding "settings" as a new mode instead of folding the timing into "process". That keeps it quick, a few seconds, and independent of the running tool. In "all" it runs after process and before scope, which keeps scope's place at the end. The header comment, the argument check and the usage text all need the new word, or "settings" would get exit code 2. I will test that "settings" reports exactly one figure and exits 0, that "all" still includes scope last, and that an unknown argument still prints the updated usage and returns 2.